Formatting across the sources is inconsistent: some statements run past the line width, others are wrapped early, and short case labels are laid out differently from file to file. Everything, tests included, should follow one uniform style, so reviews show only real changes and not layout noise.

In this test, the loop that selects a, b and the folder in the tree's selection model is a single statement. Passing the index together with QItemSelectionModel::Select | QItemSelectionModel::Rows makes it run past the width the rest of the code now keeps to. The same pass over the other sources joins calls that were wrapped needlessly, splits over-long debug output and puts short case labels on one line. Here the only need is to break the call after its first argument and align the flags under it. That is the layout the formatter produces, so a later run leaves it alone. I could pull the flags into a local variable, but that changes code rather than layout, and it adds nothing for a single line.

Behaviour must stay exactly the same. The loop still selects all three paths with Select and Rows. The comment that a folder in the selection is not added stays on the loop line. AddTreeSelection is still called, and the assertions on list.Count() and the two rows are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file as it is.